Every save of a store (session records, local tasks, day notes) re-encodes the whole list into JSON, even when only one entry changed. As history grows, each save costs more. Saves should do work in step with what changed, and the file on disk should read back exactly as before.

Today each store overrides `encodedContent() const` to return a `QJsonArray` built by `KivJSON::encodeList` over its whole list. `StoreBase::save` then runs `KivJSON::encode` on that array and hands the text to `DataFile::writeAtomically`. Nothing is remembered between saves, so every element is encoded again each time.

I want each store to keep an encoder for its list that reuses the text of elements that have not changed. That encoder holds state that changes as it runs. So `encodedContent` stops being const and returns the finished `QByteArray`, and `save` writes it directly. I could keep const with a mutable cache, but an honest signature seems better. The new document must read back the same as the old encoding did; that still needs a check.

While I am in here, `setAllTasks`, `setAllRecords` and `replaceAll` all repeat the same steps: compare, assign, `emit changed()`. I fold that into a template `assign` in the base class.

Tests should pin down three things. Saved files decode to the same records. A later edit to one element shows up after reload. Assigning an equal list emits no `changed` signal.